The demo tool keeps its own copy of the output-folder check and of the partial-file-then-rename PNG writing, separate from the sky tool's. The two tools should check output folders and write files the same way, so fixes land once and behaviour cannot drift.

Right now prepareOutputFolder creates the folder, then proves it is writable by opening a `.enviro-demo-probe` file, deleting it afterwards, and failing with "cannot write into the folder …". writePng has stbi_write_png write to `path.part` and then renames that file. I want both to use the shared skytool output helpers instead. The folder is checked before create_directories, with a "cannot make the folder" message if that step fails. The PNG is encoded into memory with stbi_write_png_to_func, and an encoding failure says "cannot encode". The bytes then go to writeFileAtomically. The stb implementation define comes out here, probably because the shared code already provides it. I still need to confirm it is compiled in exactly once. The CivilTime include becomes a plain name, so the include paths need a look.

The wording for a bad folder now comes from the shared check, and I don't want the test tied to its exact text. The `/proc/enviro-demo` case should still require exit code 1 and a message naming the folder, but nothing beyond that.